A library that registers data-module classes cannot take them back out of the registry before it is unloaded. Its factories and the host's shared modules stay behind and point into unmapped code. That breaks later lookups and crashes at process exit. Libraries need a supported way to forget their classes and free the host's module of each one.

Today the registry is a function-local static Registry. It holds `factories`, which are callables made from the registering library's templates, and `shared`, the modules created through CriarDM. The only way to add a factory is RegistrarDM, and nothing removes one. When a plug-in library is unloaded, those entries keep pointing at its code. At exit the static's destructor destroys the maps, and that runs the destructors of the factories and modules, jumping into code that is gone. I'll add DesregistrarDM(class_name). It erases the shared module first, which destroys it while its code is still mapped, and then the factory. Both keys go through UpperCase, the same as in RegistrarDM.

Unregistering only helps libraries that remember to call it. So I'll also make TheRegistry allocate a Registry with new and never delete it, so nothing left in it is destroyed at exit. The header needs the VIREO_API declaration. A test should create a host module for a temporary class, unregister that class, and check three things: the alive count drops by one, DMRegistrado is false, and CriarDM throws. It should also check that other registrations survive.